When searching, the progress line shows each path being examined exactly as stored. A file or zip entry whose name contains control characters (newlines, tabs, escape codes) garbles the status display. Such paths should be shown with those characters made visible and harmless, and the search itself should work as before.

In SearchRun::run the progress callback throttles updates, keeps the latest path in `pending`, and emits `examining` with the raw std::string converted through QString::fromStdString. After searchLocations returns, any leftover `pending` is emitted the same way. Names inside zip archives can contain arbitrary bytes, so a newline or escape sequence ends up in the status label. The `found` path goes through SearchResultLine text, which I am leaving alone here.

The zip name code probably already has escapeControlCharacters, declared in core/zip/ZipNames.h, for listing entry names. I'll include that header and wrap both emit sites so they match. I'm escaping at the point of display, not in `pending` or in the listener, so the throttling logic and the paths passed to matching keep the real bytes. A test should feed a name containing a newline or tab and check that the emitted `examining` string holds the escaped form, covering both the throttled emit and the final flush of `pending`.